The header for the HART value encodings says what each function expects but not what happens when a caller breaks it. Nothing says what a wrong width or byte count, a `chars` that is no multiple of 4, multi-byte UTF-8 text, or a date year a single byte cannot hold leads to. Callers, and a fuzz target that feeds arbitrary input, need that contract written down.

The header comments now state preconditions. GetFloat wants exactly 4 bytes, PackAscii's `chars` should be a multiple of 4, UnpackAscii wants a multiple of 3 bytes, and Date stores year - 1900 in one byte. None of them says what follows when those fail, so a reader can't tell whether bad input is undefined, clamped or rejected. A libFuzzer entry that hands every input to the wire fuzz body is being added, so the failure behaviour has to be pinned down and stated. I also need to check that the .cpp actually behaves this way and change it where it doesn't.

I am putting one general rule at the top: a width or byte count outside what a function states throws std::invalid_argument, and nothing is read or written past the given bytes. The cases that are not simple rejections go next to their functions. PackAscii rounds a non-multiple-of-4 `chars` up instead of throwing, and it treats a well-formed UTF-8 sequence as one character, so it becomes a single '?' rather than one per byte. PutDate throws for a year outside 1900 to 2155 instead of letting year - 1900 wrap into another year. Tests should cover these cases. GetFloat with 3 and 5 bytes should throw. PackAscii with `chars` of 5 should give 8 characters. A two-byte UTF-8 character should become one '?', while an invalid UTF-8 byte is probably still one '?' each. PutDate should accept 1900 and 2155 and throw for 1899 and 2156.